The tests that walk through every dialog of the program only reach part of it. About, update check, e-mail, FTP upload, PDF properties, statistics, file properties, ASCII banner, find file, explorer, find in files, hex view, picture to ASCII, clipboard preview, split file and the folder-list organiser are never opened there. Neither is the code-fragment editor that the options dialog opens from "Dodaj". So their keyboard order and screen-reader names go unchecked. These windows should be visited like the rest. One window opened over another must not leave the other open for the dialogs that come after it.

The dialog catalogue is a list of entries, each with a window's name and either a way to open it from the main window or the menu path that shows it. `visitDialog` opens each one and hands it to the check. `closeCatalogueWindow` then closes the window it got back and re-enables the main window. Today the catalogue holds the text-operation dialogs, the program chooser, the PDF window, help and the print dialogs. Most of the output and tools windows are not in it, so the focus-chain and accessibility checks never see them.

Most of the missing windows can be built directly, as the existing entries are: construct, then pass to `shownNew`. The constructors differ. `AboutWindow`, `UpdateWindow`, `EMailWindow`, `FtpWindow`, `StatisticsWindow`, `BannerWindow`, `FindFileWindow`, `FindInFilesWindow`, `PictureWindow` and `SplitWindow` take the main window by reference. `HexViewWindow`, `ClipboardPreview` and `FolderOrganiser` take a pointer. `PdfPropertiesWindow` edits a `pdf::DocumentSettings` that it holds by reference, so the settings must outlive the window. A function-local static is the simplest owner for a test. `PropertiesWindow` and `ExplorerWindow` need their headers included. I expect `PropertiesWindow` comes in with the statistics header, but I still need to confirm where `ExplorerWindow` is declared.

The code-fragment window (`Tf_FragmentKodu`) is the awkward one. It has no menu entry of its own. It opens from the code-fragment page of the options dialog. Building it directly would skip how it really appears, so I go through the options dialog. I open it with `shownAfter(w, "Ustawienia1", "TOpcje")`, find its `FragmentList`, call `add()`, process events so the new window shows, and then look it up by object name with `shownWindow`. If the options dialog or the list is not found, the entry returns nullptr instead of guessing. That keeps a broken path visible rather than hidden.

Opening one window over another breaks cleanup. `closeCatalogueWindow` closes only the window it is given. For the fragment editor, the options dialog would stay open and sit over every entry that follows. It could also take focus away from later dialogs or show up in their top-level searches. So after closing the given window, I also close every other visible top-level window except the main window. Popup menus are `QMenu` top-levels, so I skip them. Checking `isWindow()` keeps this to real windows. The same sweep also clears any window that an entry opens as a side effect, which is harmless for the simple entries.

I am choosing a general sweep over a per-entry list of windows to close. Each entry would otherwise have to know what it opened underneath, and a new entry opened over a parent could easily forget. The sweep costs little, because between entries only the main window should be open.

The test should pin down that each new entry yields a visible window. It should also check that after closing, no stray visible top-level remains besides the main window. The per-dialog checks then cover these windows as they do the rest: Tab order, and the names a screen reader announces on every page of a tabbed window. Any of these windows that fails those checks will have to be fixed along with this, so I expect changes in some of the window classes as well.